Each host test file has grown its own way of running a statement and reading the answer. This file has a private runner class and a skip macro. Another file has its own answer helper that runs the whole statement at once. A third calls the host directly and picks the cells apart by hand. As a result, the same outcome (a refusal, a last row, a skipped host) is worded and checked differently from file to file. I want one shared way to run statements, report refusals and skip hosts without statements, used by every host test. I also want the batch-splitting test to check each cell's type as well as its text.

In this file, an anonymous-namespace Runner wraps HostUnderTest. Name() lowercases a column name when the host FoldsNames(). Refusal() runs the statement through RunInBatches with a batch size of 2, keeps the last row through CellText, and returns RecordedText of a negative code or an empty string. LastRow() resets the kept row to "<no row>" and wraps any refusal as "<refused: …>". LastValues() is the bare form. The NUV_NEEDS_STATEMENTS macro skips the test when the host runs no statements, then declares `run`. None of this is specific to this file. The other host tests need the same things, and today they use their own versions, such as a non-batched Answer helper and a differently worded GTEST_SKIP. So I am moving the runner and the macro into a shared header that the suite files include in place of HostSuite.h, CellText.h and RecordedText.h. I keep the behaviour unchanged so the existing expectations here still hold.

The other option is to keep each file's helper and only align their wording. That still leaves three paths that can drift apart. Two of them also run statements through Run rather than RunInBatches, so they never exercise the batched path the third uses. With a single runner, every suite goes through the same call and reports refusals in the same form. The callers that used Answer need a look, though. Answer joined all rows with newlines, while LastValues keeps only the last row. That is fine for a COUNT(*) or a single-row check, but any multi-row expectation there would change meaning.

Once the runner leaves, this file keeps only TypesAndTexts. It has to move above its first use, because the batch test will call it and it is currently defined after a later test. ColumnsAndFirstValues can go. The batch test now selects ID alone. For each batch it reads the header list, takes the attribute name only when there is exactly one header, and expects it to equal run.Name("ID"). If the host returns more or fewer headers, the name stays empty and the expectation fails, which is what I want. Each batch then contributes "[" plus TypesAndTexts plus "]". The expected strings therefore carry the type, for example "3:P1", with rows joined by "|". That pins down both the split and the fact that the cell type survives batching.

I reduce the batch cases to size 3, which gives three batches with the last one holding a single row, size 100, which gives one batch, and an empty answer, which gives "[]". The cases of 1 and 7 add little beyond those bounds.

In ValuesBecomeCellsByTheirType, the expected rows are built by hand-concatenating the class, a dot, run.Name of the attribute, a colon and the value. A small local lambda that takes the class, the attribute and "type=value" makes each case readable without changing the strings it produces. For the QUERY cases, the class stays literal and only the attribute goes through Name. For the DOCUMENT case, the class goes through Name too, as it does now.

Other files then drop their local Answer helpers and macros and use `run.Refusal` and `run.LastValues`. The key test can use the shared macro instead of its own skip message. The SQLite-specific runner test loses the cases that the shared suite now covers. The tests should pin down that refusals still read "<refused: …>" with the parameter named, and that an empty answer still gives "<no row>". They should also check that batch boundaries and types come out as listed for every host that runs statements.